Reading a long match-history CSV is slower than it needs to be. Each line's digit cells are parsed one byte at a time, and parsing and summarising run one after the other on a single thread, so a second core sits idle. The rows reaching the sink must not change in any way: same values, same skipped lines with the same reasons, same order, and still delivered on the calling thread. Memory use should stay bounded however large the file is, and a failure on either side must still surface as it does today.

Today `readStatsRows` checks the file, opens it and drives a `RowReader` over fixed-size blocks on the calling thread. The sink receives each match or skipped row as soon as its line is parsed. Inside the row parser, a `Number` cell is read by a byte loop into a `uint32_t` and rejected when it is empty or longer than 9 digits. A `Time` cell uses the same loop into a `uint64_t` and is rejected when empty, longer than 19 digits, or above `kLatestTime`. That per-byte loop and the strictly serial parse-then-summarise flow are where the time goes.

For the digits I will test eight bytes at once on little-endian targets. A byte is a digit exactly when its high nibble is 3 and the same holds after adding 6. A carry can spill only into later bytes, and those lie past the first non-digit anyway, so `countr_zero` of the non-digit mask divided by 8 gives the run length. The digits are shifted to the high end and folded in pairs, fours and eights with multiplies. A new helper takes whole eight-byte words while eight bytes remain before `end`. It returns at the first short run or once the length passes the limit, and the old byte loop takes over only when fewer than eight bytes remain. On big-endian the byte loop handles the whole cell. The accept rule stays "non-empty and at most `most` digits", so overlong values may wrap without harm, since they are rejected. `Number` keeps its limit of 9 and `Time` its limit of 19 plus the `kLatestTime` check. The 8-byte read only happens after the `end - at >= 8` check, so it never runs past the block.

For the overlap I could have given the sink its own locking, but the sink's contract is single-threaded and ordered. So a reading thread parses into batches, and the calling thread hands them to the real sink in file order. A match's `playlist` view points into the block buffer, which the next read overwrites, so each batch copies the titles into one string and records offsets. The views are rebuilt just before handing on. Skipped rows record how many of the batch's matches precede them, which keeps the interleaving exact. To allow this, the block loop moves into a template that calls back after each block, and the callback can stop it early.

Memory stays bounded because only three batches circulate. Emptied ones return through a spare list, and the reader blocks until one is free. If the reader throws, its exception is stored, the full batches still drain, and then it is rethrown on the calling thread. That is the same order in which the sink saw rows before the failure. If the sink throws, a guard object's destructor sets the stop flag, wakes a reader waiting for a spare batch, and joins the thread before the queue is destroyed. The reading lambda must never let an exception escape, or the program terminates.

One consequence to keep in mind: the final `reader.finish()` and the trailing unterminated line now run on the reading thread. Anything they send lands in the last batch, and anything they throw travels through the stored failure. When the reader is told to stop early it skips `finish()`, which is acceptable only because the calling side is already unwinding.

The tests should pin the number paths against byte-exact expectations. They should cover cells of 1 to 9 digits placed mid-line so the word path runs, leading zeros, and a run of exactly eight digits. They should also cover a digit run cut by ':' (the byte just past '9') and by 0xFF, where the carry matters. A ten-digit value and twenty-digit times on both sides of 64 bits belong there too. For the overlong cells, the test should check that the resulting skipped lines and reasons match what the byte-by-byte path gave. Existing tests for ordering, CRLF and commas in titles should keep passing unchanged through the threaded path.